When an edit cannot be saved and the window is closing, the question reads "Изменения не сохранены. Отменить их и закрыть окно?". This is a clumsy two-sentence prompt. It should become one direct question that names what gets thrown away. Any underlying error text should still appear first.

WriteOrDiscardEdits catches the failure of a pending write. It prefixes the reason, when there is one, followed by a blank line, and then asks the user whether to discard the edits and close. The question is two sentences: a statement that the changes are not saved, then "discard them and close?". I'll replace that tail with the single sentence "Отменить несохранённые изменения и закрыть окно?". The reason prefix and the confirm/return-false flow stay as they are.

Several tests compare against the exact text, so each needs the new wording: the RegWindow, DealCard, ReferenceLists and UnwrittenEdits checks, which use equality or endsWith. The UserDialogs fake recognises this prompt in confirm() by a substring and answers from its discard queue. I'll key it on "несохранённые изменения" so other confirm dialogs still fall through to their own handling, and I'll update its comment to match. A test should pin down the full new text, with a reason prefix and without one.